The part-status sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit now in use. Some lists are packed or aligned differently from what the formatter produces. As a result, every run of the formatter creates noise, and real edits get buried in whitespace churn. Bring these files into the formatter's current output so later changes show only their actual content. Behaviour, column captions, widths and file names must stay exactly as they are.

In this file, `PartColumnCaptions` builds its list from a static table of `kPartColumnCount` C strings. Several captions are packed onto each line, followed by eight empty entries. Each non-empty entry goes through `Translate`, and each empty one becomes a null `QString`. `InitialPartColumnWidth` reads a 23-entry `kWidths` table. `NeverUpdatedText`, `PartStatusFileName` and `PartStatusLogFileName` are written as single-line functions. None of this is wrong in behaviour. The layout simply does not match what the formatter now produces. The formatter puts short function bodies on their own lines and wraps anything past a narrower column limit. The sibling sources for part moves, the part-status page and the shared header have the same mismatch: long signatures, long boolean chains, an empty constructor body written as `{}`, and trailing comments aligned to a wider column.

I want to run the formatter and accept its output rather than hand-edit toward a personal taste, because the point is that the next formatter run changes nothing. I could reflow the captions table by hand into a few wrapped rows. But the formatter chooses to place one caption per line, and fighting it would just reintroduce churn. It also slightly re-aligns the second row of `kWidths`, giving `60,  50` an extra space, and I take that as is. The three one-liners become three-line functions. Across the other files, signatures such as `MovePartRow`, `PartLogLine` and `AskGroupName` wrap onto continuation lines. `kStockMatch` becomes an aligned grid. The `part_col` constants rewrap without any value changing.

The main risk in a pure reformat is silently changing data. Nothing should be added to, dropped from or reordered in the tables. The captions table must still hold exactly 32 entries: the 24 named captions from "Changed" through "Comments", then eight empty strings, matching `kPartColumnCount`. `kWidths` must still hold the same 23 values in the same order. The same care applies to `kStockMatch` and the `part_col` constants in the other files. Every name must keep its number and every match column must stay in its slot. The returned strings "partstatus.ini", "partstatuslog.txt" and the "<never>" text must be byte-identical.

No test should need changing, and that is itself the check. Existing tests for captions, initial widths, file names, row upgrades and part moves should pass untouched. If there is no test asserting the full caption list and the initial width of every column, one is worth adding. It should pin down each caption's position and the fixed widths for the Comments column and out-of-range columns. Then any future reflow of these tables that accidentally shifts an entry fails loudly instead of mislabeling a column.